Sprite-sheet frame offsets are worked out by hand in many drawing places. Examples are a colour's row of digits, the nth icon in a strip, and the nth menu item down a column. The same x/y arithmetic is repeated and easy to get wrong. The block-count effect should pick its count glyph and coloured digits the same way the rest of the code picks sheet frames, and draw exactly the same pixels as now.

Right now BlockCountEffectInfo::draw computes a single sheetY from colourDigit.y plus colourDigitRowPitch times the colour. It then reuses that sheetY for both the countGlyph and each digit, and passes raw coordinates to drawImagePart on the status image. Reusing the digit row's y for the glyph only works because countGlyph.y and colourDigit.y are both 257. The x offset for each digit is also spelled out inline. The layout header already has nthOfRow for horizontal strips. Vertical stepping is open-coded here, in colourDigitPieces, scoreDigit and menuItemPicture.

I'll add a column helper next to nthOfRow. It takes the first frame, an index and a pitch. Then I'll compute the glyph and the digit rect for the colour separately, each from its own base rect, so the glyph no longer leans on colourDigit.y. Each frame gets drawn with drawStatusPiece. Destination positions stay the same: x plus glyph width plus digit width times the index. The other open-coded spots can move to the same helpers: the icon strips, the pause and game-over letters, the piece tables, and the ranking's private nthPicture. A test should check that the new column helper gives back the old rects, for example that scoreDigit is still y 257+28*5 with the same width and height.